Wrapped text drawn through DrawAntiAliasTextRect loses the first pixel column of the first letter on every line. Letters like "W" come out visibly clipped at the left. Wrapped lines should keep their first letter whole and start where the same text drawn on a single line starts.

Right now DrawAntiAliasTextRect renders into a layer that covers the rectangle (w by h, placed at Rect.left() + X, Rect.top() + Y). Inside that layer it calls WideDrawText with a rectangle starting at x = -1 and w + 1 wide. That one-pixel shift to the left imitates the old layout's overhang. The layer, though, starts at 0, so whatever lands in column -1 is cut off. That column is the leftmost ink of each line's first glyph. The fix is to lay the text out in the layer from 0 with width w. I won't widen the layer one pixel left to keep the old offset, because the single-line DrawAntiAliasText already places text at the given x, and wrapped text should match it.

Lines can't be lost, because the width passed to the layout stays the measured w. It loses only the extra pixel that had been added to make up for the shifted origin. The test should draw a wrapped sentence in Tahoma and in Verdana, with a capital "Wąż" at the start. It should compare the first line's leading word region, pixel for pixel, with the same words drawn by DrawAntiAliasText at the same point.